In `GetWaveGuarded`, the check for AMI_GetWave writing in front of the wave reads those guard samples through an unsigned index that wraps around. That is undefined behaviour, which sanitizers may flag and optimizers may break. The front-guard check should read the samples before the wave in a well-defined way, with its reports unchanged.

The guard loop runs `g` as a `std::size_t` from 0 up to `kGuard`. For the front guard it indexes `wave[g - kGuard]`. Since `g < kGuard`, that subtraction underflows to a huge unsigned value. The read then only hits the intended sample if the pointer arithmetic wraps back around, which the language does not promise. It probably works today by accident, but a pointer-overflow sanitizer or a more aggressive optimizer could turn it into a wrong read. The back guard, `wave[count + g]`, is fine as it is.

I could cast to a signed type and negate. Forming one pointer `before = wave - kGuard` at the start of the guard region and indexing it with `g` is simpler, though, and states what the region is. It relies on the buffer really having `kGuard` doubles ahead of `wave`, which the existing check already assumed. The allocation still deserves a quick look.

A test should pin down three cases:
- A model that writes one sample just before the wave gets the "wrote outside the wave" breach.
- A model that writes just past it gets the same breach.
- A well-behaved model gets none.

All three should also run clean under UBSan.